The machine calculation gives wrong or impossible results in three situations. When a sheet holds more copies than there are sorts, the copies per sort are rounded to the nearest whole number, so 5 places for 3 sorts become 2 each (6 copies) and the sorts' runs come out too short. An order with no colours but "black included" ends up with a negative colour price. A negative run per sort or total run is priced as negative sheets. The distribution should never put more copies on a sheet than fit. No colours and negative runs should be refused with a message that points the user at the right field, and nothing should be priced below zero.

In `distributeSorts`, when `perSheet` is larger than `sorts`, one shared sheet carries all sorts and the copies per sort come from `rt::roundDecimal(perSheet / sorts, 0)`. That rounds to the nearest whole number. For 3 sorts on 5 places it gives 2 each, which is 6 copies on a sheet with room for 5. For 3 sorts on 14 places it gives 5 each, 15 copies. For 2 sorts on 9 places, 4.5 probably rounds to 5, 10 copies. The sheet is planned with copies it cannot hold, and the run per sheet is computed too low. The existing test pins the wrong values: 500 for the 5-place case and 200 for the 14-place case. The fix is to take the floor with `rt::quotientFloor`. The test cases then become 1 each with run 1000, 4 each with run 250, and a new case of 2 sorts on 9 places giving 4 each with run 250. I am relabelling the 5-place case, because "nearest" no longer describes what happens.

`colourChanges` returns `KAFARBE - KAFASCHW`. With zero colours and black flagged, that is -1, and the colour price and print time go negative. I do not want to just clamp it and carry on. A calculation with no colours is a data-entry mistake, and pricing it as free would hide that. So `runMachineCalculation` should stop with a new `CalcCheck::NoColours` when `KAFARBE < 1`, and focus a new `CalcFocus::Colours`.

I still clamp `colourChanges` to zero with `std::max`. `printTime` is evaluated on its own at OK, outside the checked calculation, and must not go below zero there either. That is why the test calls `printTime` directly on a bare `kaldruck` buffer: `KAFAZEIT` 10, `KAFASCHW` 1, no colours. The expected result is 0.

For the run, I refuse when either `KAAL` or `KAALGES` is negative, with `CalcCheck::NegativeRun` and `CalcFocus::Run`. The form maps that focus to `C::RunPerSort`, because the per-sort field is the one most likely at fault. The message asks the user to check both the total run and the pieces per sort. Taking the absolute value would be a guess about what the user meant, so refusing is better. Both new checks go after `NoSorts` and before the sheet length comparison. That ordering means they stop the calculation before any run corrections or derivations could turn a negative per-sort run into a computed total. The `RunNotice` paths, which correct the run and show a notice, are one such derivation. The case with a negative per-sort run and a zero total matters for exactly this reason, since otherwise the total would probably be derived from the bad value.

Both checks also need entries in `checkMessage`. The `CalcFocus` enum grows two values, and the form's `focusControl` switch needs the matching cases, or the new focus values would fall through to no control.

The tests should pin down several things. `ChecksStopBeforeAnythingIsComputed` gains three cases: no colours with black included, a negative `KAAL`, and a negative `KAALGES`. Each must give the expected check and focus. A separate test takes the worked example, spoils it in each of those ways (including the negative-run-no-total case), and asserts that the calculation is not completed. It also asserts that `KADR`, `KAFAPR` and `KADRPR` are not below zero, so that a later reordering of the checks cannot leak negative prices into the record.